In batch mode, the program reads the HeVeA style lists from HeVeA's library whatever route is chosen. That work is wasted when the route is TTH or any other non-HeVeA route. Batch runs should read HeVeA's styles only for the HeVeA route. That route must still put the start-up configuration's style first on its command line, and other routes' command lines must stay free of HeVeA styles.

At present, runBatchMode builds an AppContext with unattended set. Then fillStyleList and refillStyleList always call styleFileNames(heveaStyleDirectory(ctx)) and fill the ctl::File1 list. Nothing tells them the route ignores those styles. I want the context to carry a fact that batch mode sets once, from the route key: true unless the key is "hevea". Both style-list functions should return early when it is set. Reusing `unattended` would be wrong, because --watch, --check and batch HeVeA runs also set it and still need the styles. The early return leaves the lists empty, and that is already what an unreadable directory does, so code downstream probably copes. Other callers that read those lists still need a look.

The test should pin both sides of the behaviour. I edit Morvane.ini so that DefaultConfig is "Mine", IncludeStyle is "Yes", and [HeveaConfigs] holds "Mine=urlhref.hva,html". With --convert=hevea, convert.sh must show "set cmdline=-exec xxdate.exe urlhref.hva ", with the style placed first. With --convert=tth, urlhref.hva must not appear anywhere in convert.sh. Both runs should exit with status 0.